Several model tests pass for the wrong reasons or hide what they check. The protection-off test reads the first recorded monitor stop, which may be an older one, not the stop caused by switching off. The unsupported-format import test points at a file that does not exist. The test-alarm test flushes the worker and main queue before its first checks, so it never shows that the output is forced right away or that the volume comes back afterwards. Failing parameterized cases also print as unreadable bytes. Each test should check exactly the behaviour it names.

Right now the protection test turns protection off and compares `launcher->stops.front()` with "Protection disabled.". That only holds if nothing stopped the fake launcher before. The test asserts `launcher->running` first, so it likely goes through a start or restart path, and an earlier stop may already be in the list. I plan to record `stops.size()` before calling `setProtectionEnabled(false)`, assert that the list grew, and compare the entry at that saved index. Then the test checks the stop it caused, whatever happened during setup. Clearing the list first would also work, but saving the count leaves the fake alone and still catches a missing stop.

The import test passes `path("notes.txt")` without creating the file. The model could reject it because it is missing, and the test would only pass because that path happens to end in the same message as an unsupported format. I will create an empty file through a `QFile` opened for writing, assert that the open succeeds, and import by `fileName()`. The rejection then comes from the format check. An empty file is enough, since the check seems to be about the kind of file, not its contents. I should still confirm that an empty file does not hit a different error first.

The test-alarm test runs `worker.runAll()` and `queue.runPending()` straight after turning the alarm on, so the first checks cannot tell whether forcing the output is synchronous. I will drop those calls there and check, right after the toggle, that the alarm is playing, that device 1 is unmuted and at 0.65, and that `isPreviewPlaying()` stays false. A test alarm must not show as a sound preview. The worker and queue calls move to after the second toggle, because restoring the output may be deferred. There I check that mute is back to 1 and the volume is back to 0.2, which is probably what the fake hardware starts with. The signal count of 2 stays. If forcing turns out to need the worker, this test will fail and show it, and that is what I want.

For the parameterized tables, `StoreCase` and `HardwareCheckCase`, I will add a friend `PrintTo` that writes the row's `name`. Then a failing case shows a readable label instead of raw bytes. The `QUrl` include is probably for code further down the file that uses `QUrl`, so it should be included directly and not reach the file through another header.

At the same time, `Services` is changing. It gets a constructor taking the main queue and the clock, and it holds a `LaunchAtLoginManager` in place of the options. So the fixture setup and the application's service wiring have to build `Services` with that constructor and then assign the members they set. I need to check that the fixture still sets the settings path, the imported-alarms directory and the log path to temporary locations, so the tests never touch real user files.